On the Postgres engine, binding text "in place" copies the text just as an ordinary text bind does. It should instead use the caller's characters directly, because the caller already promises to keep them alive until the statement runs. This matters because large texts bound repeatedly are copied for no reason.

Today `PgStatement::bindTextInPlace` is an inline forwarder to `bindText`, which builds a `std::string` into the `Binding`. I will make the `Binding` hold a `std::string_view` plus a `placed` flag, and move `bindTextInPlace` out of the header so it records the view. When the statement runs, it reads the characters from that view. `Binding` is built by positional brace initialisation at every bind site. With two more fields, that form gets easy to misread, so I will add a static `given(text, natural, whole)` helper for the non-null copied cases and use it in `bind`, `bindInt`, `bindDouble` and `bindText`.

The edge cases need care. An empty in-place text must still bind as non-null, not as null. A view need not end in a terminator, so I still need to check how the values reach libpq and whether the length is honoured there. I also want to know which prepared statement `columns_` was described from, since a statement from `typed_` may run instead of `name_`. So I will keep a `describedBy_` pointer, set to `&name_` in the constructor.

Tests should check that an in-place bind gives the same rows as `bindText`, and that it can be cleared and rebound. They should also check an empty in-place text against null.